Writing a long job history as CSV is slow, because every row is put into words one after another on a single thread. It should use the machine's cores, as the JSON listing is meant to. The rows must still come out complete and in job order, and a test should catch any row that is dropped, duplicated or out of place.

The CSV writer is changing so that the text of jobs is built in parts on threads running side by side, and the parts are then written in order. A job's row depends only on that job, which keeps this correct, provided the parts are written in the order they were started. The existing table test builds 3000 jobs. It checks that the text table pads every row to the widest cell and that the JSON lines keep their job order. It does not yet check the CSV. Its only row count check comes after the JSON loop. With parts of 2048 jobs, 3000 jobs fill more than one part, and the writer goes async only when the count is above one part. So this same data runs the threaded path and crosses a part boundary, which is where an ordering mistake would show.

I extend the test rather than add a new one. After skipping the header line, I check that each CSV row starts with "job" followed by its index and a comma, and that the number of rows equals JOBS. I keep the count check after the JSON loop too, so each stream is counted on its own. I also set the first channel's value as selected on every start. Otherwise the rows probably carry no per-channel content, and the test would cover less of what each part has to write.